Every status-file rewrite currently forces its content to disk before replacing the old file, and the cache catalogue also syncs on every commit. Both are rewritten or updated often, so this costs a lot of disk flushing. Losing the latest update after a power cut is acceptable. A torn or half-written file is not.

Right now CAtomicFile::commit always calls writer_->sync() and then close() on the temporary before it renames the temporary over the target. writeFileAtomically goes through the same path, so every caller pays for an fsync. That includes writeStatus, which rewrites the status XML all the time. Atomicity comes from the rename, not from the sync. For status files it is enough that readers never see a partial file, and losing the last write on power loss is fine. So I'm adding a `durable` flag to the constructor and to writeFileAtomically, stored in durable_. When the flag is false, commit skips sync() but still checks close(). The flag defaults to true so every existing caller keeps its current behaviour. writeStatus passes false.

The catalogue has the same problem, so I'm setting synchronous=NORMAL under WAL. That keeps the database consistent and gives up only the most recent transactions. Tests should cover three things. With durable=false, a commit still replaces the file and still reports a close failure. Discard still removes the temporary. The default stays durable.